The edit formats describe what gets written, but one item kind, the text field, only makes sense for input. The writer skips it without a word, so handing the file-name line format to the writer quietly produces an empty record. Edit formats should describe output only, and reading the measurement-file name after the "Messwertedatei = " prompt must keep working as before.

Today `EditItemKind` has a `text_field` kind, commented as input only, for reading a record's characters into a character variable. Its only user is `kFileNameLineItems`, wrapped as `kFileNameLine`. In `write_edited` the `text_field` case just breaks. So the type system lets an input-only format reach the output path, and the result is a silent no-op where you would expect an error.

One option is to keep the kind and have `write_edited` reject it at runtime. That still leaves a misuse that could be ruled out at compile time. I would rather drop the kind, the `kFileNameLineItems` array and `kFileNameLine`, and read the file-name line through a dedicated text-field read. The comment on `kFileNamePrompt` then says that the text-field read follows it. Whatever code currently reads with `kFileNameLine` has to switch over; it probably sits in the input routine and still needs a look. The `text_field` case in `write_edited` must go as well. Whether or not that switch has a default, the compiler will reject any other switch over `EditItemKind` that I miss and that still names `text_field`.

A test should check three things. The prompt still emits a record break, then "Messwertedatei = ", without a record terminator. The following read captures the whole line as the file name. The distance, diameter, result and plot-row formats produce the same output as before.